When a JPEG is decoded, the decoded picture is probably copied on its way to the upright result, so an upright picture is held twice and a turned one keeps its source alive beside the copy. The memory peak should be one picture where possible. The separate helper for scaling work is also going away, and the work estimate for scaled decodes must stay the same.

In readJpeg the decoded image goes to turned, which takes a const reference. When no mirror, flip or quarter turn is needed it returns stored, which copies it. When a turn is needed, the caller's image stays alive until readJpeg ends, next to the turned one. I will make turned take the Image by value and have readJpeg move the image in. Then the no-turn path returns the parameter without a copy, and the turned path owns its source and releases it when turned returns. The null-image check after turning still refuses with memoryRefusal(upright.area() * 4).

The scaled-work estimate now calls scaleWork on a Size made with static_cast<int>. That helper is leaving the scaling code, so I will fold it in as columns * rows * (layout.components + kScalePixelWork), all in 64 bits. This gives the same total as before without narrowing to int. I still need to check that kScalePixelWork is reachable here without its picture_limits qualifier. Tests should pin that the work of a scaled decode is unchanged, that every orientation gives the same upright pixels, and that unturned pictures come back intact.